The helper that puts a comma between each group of three digits (20,000) is named `anzahl_text`, i.e. "count text". That reads like a label for a count rather than a description of what the function does. Give it a name that says it groups digits, so callers such as the progress text for clips and thumbnails read more clearly. Behaviour must stay the same.

Today `anzahl_text` formats an unsigned 64-bit number with fmt and then walks back from the end, inserting a comma before each group of three digits while more than three digits remain. `clips_text` calls it four times to build "Reading clips … X of Y" and "Making thumbnails … X of Y". The name describes the input (a count), not the transformation, and the comment above it already says the real point: digits grouped by commas. I am renaming it to `gruppiert` ("grouped"), which matches that comment and keeps the file's German naming style. The body stays untouched, so the output for 0, small numbers and the maximum value is unchanged.

The function sits in an anonymous namespace, so no other file can call it by name. I still need to update every call in this file. Other uses beyond `clips_text` probably exist between the parts I edit, and the compiler will flag any I miss. A test of `clips_text` should pin the grouped output, for example that 20000 appears as 20,000 and that 999 gets no comma.